The download queue's column headers carry a stray "1" on every caption ("地图名称1", "下载进度1", and so on), even though they describe the same data as the resource list. Users see odd, mismatched headers. The queue should show exactly the resource list's captions and widths.

Right now download_queue_columns builds its own list of seven columns. Each caption is the resource list's caption with a trailing "1": map name, map file status, Chinese name, download URL, progress, download status and file name. The widths are 230, 325, 0, 0, 100, 100, 100. Rows in the queue are resource-list rows that get moved over, so the headers should read the same. The "1" suffix is probably a leftover. It is unclear why it is there, but it clearly should not show.

I could just delete the suffix from each literal. That would still leave two tables that can drift apart. Returning resource_list_columns() directly keeps them equal for good, and a short comment will say why. I only see the resource list's last caption and width, "文件名称" at 100, so I still need to check that its other widths match what the queue used. I should also check that nothing looks up queue columns by the old suffixed captions. A test should assert that both functions return identical captions and widths, in the same order.